When a folder is searched for contacts, each result's full name is read for an "Adding result" diagnostic line even when the logging level means that line is never sent. Reading the name costs a call on every contact. The name should be read only when the line will actually be logged.

Today, in pSearchFolder's loop over found entries, I read entry.item->FullName() under IgnoreErrors and build the "Adding result: " line for every result. LogMessage with IsWarning false then checks the level and drops the line unless the level sends information messages. So at the lower levels the name lookup is wasted work. The level check is buried inside LogMessage, where callers cannot reach it.

I'll pull that decision out of LoggingClient::LogMessage into a separate query, SendsMessage(IsWarning). It never raises and still calls EnsureLogger, so the server still starts as before. LogMessage will call it, and modErrorHandling will expose it. In the search loop I'll wrap the name read and that one log line in the check. The following LogMessage and the Add and pAddResult calls stay as they are.

Building the string lazily would need a callback-taking overload, which is heavier than a plain query. FoundLinkedContact reads the name the same way and should get the same guard. Tests should check that SendsMessage agrees with what each level actually sent, and that a client without a logger reports false.